The job that drives an encoder has two paths: a real process is watched through its output descriptor, while a scripted test process has none and is polled by a timer. Tests therefore exercise a path the real program never takes. Every encoder process should be watched the same way, so that tests cover the real reading path.

Today ReadDescriptor in the EncoderProcess interface defaults to -1. EncoderJob checks it: with a descriptor it sets up a QSocketNotifier, and without one it runs a zero-interval QTimer that makes up to kReadsPerPoll reads per turn. The scripted process takes the second branch, so the notifier path that real encoders use goes untested in the job. I want ReadDescriptor to be pure virtual and every process to supply one. EncoderJob then keeps only the notifier path, with the timer left to CheckExited. Because the descriptor is now always there, the -1 branch, kReadsPerPoll and the null checks on notifier_ can go. EncoderProcessFactoryReplaced, which the no-descriptor path probably relied on, goes too.

The scripted process needs a real readable descriptor, probably a pipe. It must become readable for each script step, including a silent read that returns ReadTimedOut. It must also signal the end, both when the script runs out and after Terminate. Chunks larger than a pipe holds have to be fed in as reads make room. The wrapper that hands calls to an inner scripted process must forward ReadDescriptor. The probe fake, which reads with its own waits and is watched by nothing, returns -1 explicitly. A test should pin down that the descriptor is readable before every step, with a 70000-byte chunk arriving whole and exactly one silence. After the last read or after a kill, the descriptor should be readable and a read on it should return end-of-file.